Chinese sentences that put 多 or 少 before a verb come out wrong. 他多喝咖啡 should read "He drinks more coffee", but 多 is rendered by its dictionary sense "many/much" instead of as "more" after the verb. The same holds for 少 and "less". The fix must not disturb cases where a number follows, such as 多买了两本.

Today no word rule handles 多 or 少 before a verb. The word falls through to its ordinary dictionary sense, "many/much" with tag m in the test table, so the verb and its object are never reordered. I want a word rule that fires only when the word is 多 or 少 and the next word, at m_at, is a verb. It should then build the chunk from that verb, probably through Single(), and append " more" or " less". That is the natural form in English: drink more, eat less. I place it in kWordRules before "degree", because rule order decides which rule wins. That probably keeps the degree-word handling from claiming 多 first, but I still need to confirm that.

One edge case is a number after the verb, with an optional 了 in between, as in 多买了两本. There "more" belongs to the quantity ("two more"), so I skip the 了 and use NumberEnd to bail out when a number starts at that point. The header needs the new declaration. The test needs 多 in its dictionary table and should pin down 他多喝咖啡 → "He drinks more coffee".